The load-curve sampling loop in automatic reading compares a signed int counter against the unsigned size of the sample plan. This draws a signed/unsigned comparison warning and would misbehave on very large plans. The loop should compare like with like so the build is clean.

In LecturaCurvaCargasAutomatico, the code builds a readings::PlanCurva with PlanMuestras and then walks it with an int k against plan.size(). plan.size() is probably an unsigned std::size_t, so the comparison mixes signed and unsigned. Compilers warn about this, and with warnings treated as errors it could break the build. Beyond that, an int counter cannot cover sizes past INT_MAX. The clean fix is to make k a std::size_t, which matches size() and the plan[k] index, and to include <cstddef> for it.

I could cast plan.size() to int instead, but that just moves the narrowing somewhere else. QString::number accepts both k and plan.size() - 1 as size_t, so the progress text for mensa stays the same. The string "ultima" already works from the unsigned size. If the plan is empty, plan.size() - 1 wraps around, but it is only used for display and the loop body never runs, so that behaviour stays as it is. Other similar loops in the file probably deserve a look. A test should confirm that every block is still read in order and that the progress messages are unchanged.